The expression-evaluation benchmark, which compares our compiled expressions with muparser, reports a single run per benchmark. The rate it puts in the final table is whatever the last reported run produced. Other programs share the machine, so one noisy run can swing the per-expression ratios and the geometric mean. The comparison table should use a figure that a single disturbed run cannot skew, namely the median over repetitions. This benchmark should also behave like the other comparison benchmarks, which are moving to a shared way of running and summarising repetitions.

Right now main registers an "ours/" benchmark and a "muparser/" benchmark for each workload and then runs them through a local RateCollector. RateCollector subclasses ConsoleReporter and keeps items_per_second per benchmark name in a map. If a name is reported more than once, the last value overwrites the earlier ones. No repetitions are configured, so every rate comes from one run. The table takes the ratio of those single rates and sums their logs. Any interruption from another process goes straight into the result.

The XML and surface benchmarks are being switched to a shared bench/BenchReport.h. It provides AddBestStatistics for registered benchmarks, a TSummaryReporter that stores median and best figures per name, and RunBenchmarks, which wraps initialisation, argument checking and shutdown. I'd rather reuse that here than teach RateCollector about repetitions and the "_median" suffix. Doing it separately would duplicate name parsing that the shared reporter already does. I wrap each RegisterBenchmark call in AddBestStatistics, replace the Initialize/RunSpecifiedBenchmarks/Shutdown sequence with RunBenchmarks, and return 1 when it fails. The XML benchmark probably shows that failure covers unrecognised arguments. The repetition count should come from the shared default, which the surface benchmark's comment gives as five via --benchmark_repetitions. I should check that the header sets that default for every benchmark.

Lookup is the edge case to get right. The old code used operator[] on the map, which quietly produced 0 when a name was missing, for example the muparser names in a build without HAVE_MUPARSER or when a filter skips a benchmark. The table already skips any pair where either rate is not positive. So the new rate lambda should also return 0.0 when items_per_second is absent from MedianCounters. I also need to confirm how At behaves for a name that never ran: if it throws or asserts instead of returning something empty, I have to guard with Has first. The includes for map and vector, and the direct benchmark.h include, are no longer needed because the shared header supplies the benchmark types.

A test or manual run should confirm three things. First, the table shows median rates when several repetitions run. Second, a build without muparser still prints a table with the rows skipped rather than crashing. Third, passing an unknown flag exits with status 1.